When a session only reads a ledger, closing can say that everything is where it was even though a file the opening read was changed in place during the session, for example by a flipped byte. The next opening then refuses the ledger. Closing should notice any file that was written, replaced or removed since the opening read it, and give the same error the next opening would give. A file rewritten with identical bytes should still close cleanly. Closing a book twice should do nothing the second time. A divergence error should name the ledger as replies show it, or its folder when the ledger has no name.

Today `standsAsRead` does three things. It checks that the branches name exactly the session's heads. It reads back afresh the events in `since`, the ones this session recorded or took in. Then it lists the carrier's files with `Look` and binary-searches for each accepted event's object name across a few threads. For everything the opening read, that last step only proves the file still exists. The book test writes this down: "a file read at opening is flipped" expects closing to succeed and the next opening to fail. "After a record, an older file is flipped" expects the same. So the session reports a clean close on a ledger the next opening will refuse. That is the problem I want to remove.

The cause is that an existence check cannot see a change inside a file. Re-reading and re-hashing every accepted object at closing would see it, but that repeats the whole proof the opening already did. What I need is a cheap way to tell which files changed since they were read. My plan is to keep, for each object the opening read, the file stamp it had then, in a `stamped` list sorted by ID. At closing I ask the carrier which of those stamps differ now, through a `Changed` query that can share the work across threads. Every accepted event that is not among the unchanged stamped ones gets read back with `Get`: recorded and taken-in events, plus any file that was written, replaced or removed. Computing one set difference over the sorted lists covers both kinds, so `since` and the `Look` scan go away.

Comparing sizes alone would miss a same-size copy with one byte changed, and the end-to-end case tests exactly that. A stamp also changes when a file is rewritten with identical bytes. That case is then read back, opens, and hashes to its ID, so closing passes. This is correct, because the next opening also accepts that file. A removed file shows up as changed, and then `Get` fails, so removal is still caught.

The merge depends on order. `stamped`, the changed IDs and `accepted` all need to be ascending, because I walk the changed list alongside `stamped` and then call `std::set_difference`. If `Changed` itself fails, closing should fail rather than guess. Two other behaviours belong with this change. Once a book has been closed, a second `close` should return success without reading the carrier, even if the carrier was damaged in between. And when another program moves "main" back to the genesis and removes the note, the divergence error should read "carrier %s diverged from the session", with the shown name, or `kDir` when the book was opened with an empty name.

Opening has to record the stamps of what it reads, and the carrier needs the `Changed` query. An end-to-end test through a terminal session should check that a flip in place, a same-size copy with one byte changed, and a removal are each reported at closing in a reads-only session.

In the book test I add a `copy` kind of damage, which writes back the same bytes. Both flip cases of a file read at opening now expect closing to fail, and the copy case expects it to pass. The expectation for the next opening becomes `!k.closeFails`, and whenever closing and the next opening both fail, their error texts must match. A next opening that succeeds should itself close cleanly. I also add separate tests for closing a second time after unlinking the head's object file, and for the divergence message with a name and without one.